For a GST-registered shop, a delivered job gets locked as soon as the customer has paid the pre-tax job total, even though the tax invoice asks for more. The lock should wait until the full invoice amount, tax included, has been paid, so the GST still owed is not hidden.

Right now `MotorStore::jobLocked` treats a job as locked when its status is "delivered" and `jobShowsBalanceDue(jobTotal(job), job.paid)` is false. `jobTotal` is the plain job total. For a shop with GST active, the bill the customer actually gets is the tax invoice from `gst::jobInvoice`, and that invoice can be larger than the plain total. So a customer who paid only the pre-tax figure ends up with a locked job and no balance showing.

My fix is to start from `jobTotal(job)` and, when `gst::jobInvoice` returns an invoice, use `rupeesOf(inv->bill.total)` instead. `jobInvoice` already returns nullopt when GST isn't active, so shops without GST keep the same behaviour. I only swap in the invoice figure when the plain total is above zero, which leaves a zero-total job as it is. Converting out of paise means I need the paise and invoices headers. I'll write tests for three cases: a GST job paid only up to the pre-tax total stays unlocked, paying the full invoice total locks it, and a shop without GST is unaffected.